Reading an xlsx sheet whose XML is cut short, or whose cell references fall outside the worksheet grid (a row numbered 0, a column past XFD), should fail with a clear error naming the file and the sheet. It should not try to grow a table of absurd size.

Today the sheet part is parsed whole into a pugixml DOM. Truncated XML produces a "damaged at offset" message. Bad references are not checked at all. A row attribute of "0" gives `r.as_ullong() - 1`, which wraps to a huge `size_t`. A column reference like XFE1 decodes to index 16384 and is accepted. Either one can drive `SheetTable::at` to grow enormously. I'm replacing the DOM with a streaming scanner over the bytes, so I still need an offset when the markup breaks. I'm also adding the grid limits of 1048576 rows and 16384 columns, so references beyond them count as damage, not as a huge sheet. While I'm at it, the table keeps the workbook's shared strings by pointer, `SharedText` cells index into them, and the workbook's table is no longer copied into every sheet. `classOf`, `textOf` and `write` all need the new kind.

The test rewrites the sheet part three ways: a truncated document, `r="0"`, and XFE1. Each must give an error that contains "forms.xlsx" and the sheet name. That name includes characters that XML escapes, to check that it is reported as it appears in the workbook.